Two projects with the same name get their "(2)" numbers only by the order they first appear in the requested range. So "Müller & Söhne (2)" can mean one project in March and another in April. If only the second one works in a month, it shows as plain "Müller & Söhne". Asking for a single project by its exact name also brings in every project of that name. The number after a name should stay the same for a project in every month, and asking for a label should give that one project and nothing else.

Today `finish` numbers same-named projects with a map counted over `shown`, so `sameNameNumber` is 1 for whichever project of a name comes first in the range. The label therefore depends on the months chosen. The one-project filter makes two passes through `matches(p, folded)`: an exact comparison first, then a folded one if the exact pass finds nothing. An exact name matches both of two namesakes, because each has it as `name`. The bare label of the first project is just that name, so asking for it cannot pick that project alone.

The cause is that the number is taken from the range, while the project's identity comes from the whole history. The finished run list carries the `ProjectTrail`, so I take the number from `trail.sameNameNumber(entry.project, p.name)`, keeping each shown project's id beside it. `projectLabel` then builds on a shared `sameNameLabel`. For the filter, I first check whether the request is any project's label under any name it bore in the whole history. If it is, only that project is picked, and it is found only where it has a line in the range. I don't fall back to name matching when that project has no line in the range, because that would quietly show a namesake. Only a request that is no label falls back to the folded lookup, so `matches` loses its `folded` flag. The header comments on `TimeSheetRequest` and `sameNameNumber` need rewriting to match.

Tests should cover two projects of the same name where only the second works in a month: it must appear as "(2)". The plain name must pick the first project alone. "(2)" must pick the second project alone, and must find nothing in a month where that project has no line. An old name plus its number should still pick the renamed project. A lowercase request without accents that is no label should still pick every project that bears that name.